The games-list screen tests and the shared screen-test helpers carry more ceremony than they need. Each test class has a cleanup slot that cancels pending waits and holds its own modal watchdog. The helper header keeps a generation counter and a poll-for-modal function that nothing should still rely on. Data rows are wrapped over several lines and the comments run long. I want the same tests, checking exactly the same rows, logs and states, in tighter code: one row per line, shorter comments, and no leftover cancellation plumbing, so the tests are easier to read and extend.

Right now the games list test drives a `GamesListDialog` through a `ListFixture`. The fixture logs what the game display is asked to open, what gets saved, and which screens show up. It closes each non-menu screen other than a message box with F1. It also builds a state string for `Seen()`. Beyond that, the test class has a `cleanup()` slot that calls `screen_test::CancelPending()` and a private `ModalWatchdog watchdog_` member. Of those two pieces, only the cleanup slot ties to the generation counter in the support header. That counter exists only to let `WhenModalShows` drop polls left over from an earlier test. Now that `ScreenAnswerer` and `ScreenScript` drive the screens, that mechanism is dead weight. I'll drop the cleanup slot and the watchdog member here, and do the same in the dialog conventions test.

Could a screen that nobody answers now hang a run? I still need to confirm that. `ScreenScript` notes its stalled step and closes every screen after `stallLimitMs`, and the fixture's answerer presses the default button of message boxes and closes every other non-menu screen with F1. So this suite probably doesn't need a watchdog of its own. `ModalWatchdog` itself stays in the header for whoever still wants it, but its `closed()` count goes because nothing reads it. I'll fold its tick into one condition: close everything on top when the same screen was seen at the last tick, then remember what is open now.

Most of the rest is about shape, not behaviour. In `Seen()`, the greyed suffix and the state become two const expressions. Mixing a string literal with `countLabel()->text()` in the ternary yields a QString, so the result is unchanged. The answerer lambda turns its early return for menus into a guarded block. It still leaves menus to the ScreenScript and still logs "screen <title>", adding " over the list" when the geometry matches the list's. In `runGameDisplay`, I'll pull the white player's name into a local so the log line fits on one row.

The key loop needs care. Today it takes each key by value so it can rewrite "Menu>item" into "F2" and fall through to the generic `QKeySequence` click. I'd rather give "Menu>" its own branch. That branch queues `menu.ThenMenu(key.mid(5))` and clicks `Qt::Key_F2` on the list view directly. Then the loop variable can be a const reference and the generic branch never sees a rewritten key. The order of checks stays as it is: Unselect, Reload, the Save/Display requests, Menu>, then plain keys. The menu step must still be queued before F2 opens the popup, because the script polls for the menu once it shows.

For the data table, I'll wrap the rows in `// clang-format off` and `// clang-format on` so each case sits on one line and reads like a table. The names, keys and expected lists stay byte for byte what they are now, including the "½-½" result and the critical-message texts. The same goes for the conventions test. I'll also move its "greyed" column after "effect" so it matches the order of the row helper's parameters. The `newRow` stream has to follow that order.

No new assertions are needed. The tests should keep pinning the same things: rows, the log of opens, saves, refills and message boxes, the count or "ended" state with the Open greying, and the selected row. What matters is that every existing row still passes with the unchanged expectations. I also want no test to depend on a cleanup slot any more. That means running the suite in full, not per function, to catch a stray timer from one case reaching into the next.